Two problems with search and filter expressions. First, a condition built from a value that holds both an apostrophe and a wildcard character, such as o'n*, does not reliably select exactly the rows holding that value. The generated text cannot be single-quoted because of the apostrophe, and double quotes make == a wildcard match. Every value's condition, with or without match case, must select exactly its own rows and still use the fast field predicate. Second, when an expression is parsed only on trial and fails, the failure should be logged as a notice rather than raised as a warning.

TakePredicate turns a "FIELD op literal" node into that field's predicate. It drops the literal's quotes. So it may only accept a double-quoted literal where writing the value back in the quote a rebuilt expression uses keeps the meaning. Today, for == and !=, a string holding '*' or '?' is refused unless it also holds an apostrophe. The reasoning is that an apostrophe forces double quotes on the way back, and double quotes keep the wildcard comparison. That treats a value like o'n* as a wildcard pattern. But a condition built from a cell value means that exact text, so the row o'nX would match too.

A rebuilt condition can't single-quote a value with an apostrophe. Double-quoted == compares by wildcards. So for such a value, == has to be written as the negation of !=, as !(FIELD!="o'n*"). The expected aux-item output already uses that form, and the test only holds if != here compares the double-quoted text exactly. TakePredicate must therefore recognise that shape: an LE_NOT with one child that is LE_NOT_EQUAL. It steps into that child, treats it as SEARCH_OP_EQUAL, and remembers that it came through the negation. Without that, the exact form would fall back to a slower complex match instead of a field predicate.

With that in place, the wildcard refusal narrows. A wildcard string is refused only for a plain == that did not come through the negation, because that is the one case where the original text meant a pattern. The apostrophe exception goes away: a plain ==, double quotes and a wildcard mean a pattern, apostrophe or not. And a value reached through !(…!=…) is taken as an exact ==. I considered escaping the apostrophe inside single quotes instead. But backslashes already matter in values like c:\t', and a second quoting convention would be harder to keep straight than reusing an operator the grammar already has. I am deliberately not making the negation general. Only the exact one-child LE_NOT over LE_NOT_EQUAL qualifies, so any other ! form still falls to the complex path.

The second half is logging. PrepareInputParser reports both the parser-error count and the "Unexpected … after the end of the expression" case through a warning. When the expression is only tried, for example to see whether text parses as a condition, a warning is too loud. I'll move both reports into one helper, ReportParseFailure. It prints a notice when the parser is tentative and otherwise raises the same warning as before. The count message gets formatted into a small buffer first, so both paths can pass finished text. AntlrErrorLog also needs to know it is quiet, so recognition errors reported through it drop to a notice as well. The constructor gains that flag, and PrepareInputParser passes tentative. parseError is still filled in both cases, so the reason still reaches the user.

Edge cases to watch: an empty value, a lone "?", and values holding both quote kinds. QuotedCondition presumably still refuses the last, given the "holds both quote characters" message. There are also values with doubled backslashes, and case-insensitive matching of O'N* against o'n*.

The tests should pin down two things. The aux-item expressions for o'n* and o'n? come out in the negated form. And, for a table of near-miss values under both match-case settings, each value's condition parses in SEARCH_MODE_COMPLEX and matches exactly the rows equal to it, compared with the matching case sensitivity. The filter-refusal test should check that the refusal reason itself is the last status text.